When a test process is killed or crashes, the private dbus-daemon and the simulator and helper programs the test started keep running as orphans. They accumulate, and they hold the bus. Test programs also inherit the user's display, so they can reach the real clipboard, browser or desktop. The private bus should start nothing on demand. Everything a test starts should end with the test process, however it ends.

Today PrivateBus forks dbus-daemon with --session. That loads the user's session configuration, which allows services to be activated on demand. The simulator and helper are started with plain QProcess::start. Nothing ties these children to the test process. A clean exit runs the destructors and stops them, but SIGKILL or a crash leaves them behind. environment() only swaps DBUS_SESSION_BUS_ADDRESS, so DISPLAY and WAYLAND_DISPLAY leak through to the Qt children.

I'll fix this in the child between fork and exec: set PR_SET_PDEATHSIG to SIGKILL, then exit if getppid() no longer matches the pid recorded before the fork. That check covers a parent that died before the prctl call. For the daemon I apply it directly in the existing fork. For QProcess I add a startAsChild helper that sets the same step through setChildProcessModifier, and the end-to-end and other test fixtures switch to it. Killing the children from a signal handler would not help, because SIGKILL cannot be caught; only the kernel's death signal covers that case. The daemon gets a dedicated config file instead of --session. environment() drops both display variables and forces QT_QPA_PLATFORM=offscreen. I also expose daemonPid() so a test can name the daemon. The test should re-run its own binary with a disabled test that starts the whole system and prints the three pids. It then SIGKILLs that process and checks that the bus daemon, the simulator and the helper are all gone shortly afterwards.